When a repaired image is written to a new file and renamed over the target, the "changed while it was being repaired" check looks at the target, even when the data was read from a different input. A change to the file actually read can go unnoticed. The check should cover the file the data came from.

Today `Replacement::Commit` syncs and closes the temporary file, then asks the `target` it was given whether it is `Unchanged()` before renaming over it. In `WriteReplacement` that `target` is not always `f.target`. The data was read from `f.target`, and the name being replaced can be another `os::Target` that is only another name of the input. In that case the check guards the wrong object. Edits to the input during the repair pass, and we rename a result built from stale data over the name.

I am giving `Commit` an optional `const Target* read` that defaults to null. When it is set, `Unchanged()` is asked of it. Otherwise the check stays on `target`, so existing callers keep their behaviour. The rename and the `directory_` handling stay tied to `target`. I prefer this to always passing both targets, because it keeps the common same-object case free of noise. `WriteReplacement` passes null when `&target == &f.target`, and `&f.target` otherwise. Both the POSIX and Windows implementations need the same one-line switch. The header comment has to say which file is checked.

A test should do two things. First, build a replacement whose target differs from the input, alter the input mid-run, and expect the commit to fail with "it changed while it was being repaired" and the target left untouched. Second, confirm that the same-object path still works as before.